The only documented way to undo a run today is a shell line: delete the logs beside the hive, copy everything in the backup folder over them, then remove the folder. That line copies whatever happens to sit in the backup folder. It cannot tell a finished backup from a half-written one or from one changed since, and it offers no dry run or report. Users need `uvcflags --restore FOLDER`, which puts a backup back only when it is whole and unchanged, refuses anything else without writing a byte, supports -n, -v and --json, and is covered by tests.

The tests already undo runs the way the documentation tells users to. The `Restore(folder, backup)` helper builds a shell string that changes into the hive folder, runs `rm -f SYSTEM.LOG SYSTEM.LOG1 SYSTEM.LOG2`, then `cp -p` of the backup's contents, then `rm -r` of the backup, and asserts that `system` returns 0. Both `BackupRestoresTheHiveByteForByte` and `AcceptDirtyKeepsTheFilesAndGivesASoundHive` rely on it. That is the weakness. It trusts every name in the backup folder. It follows whatever those names point to, and it has no idea whether the backup was ever finished. The hive folder may be writable by others, so the way back has to check what it puts back. A glob and `cp` cannot do that.

The backup side is being reworked to write a manifest last, listing each file with its size, read end and digest, and to rename the folder to its final name only once it is whole. With that, the program can check a backup before trusting it. I add a `--restore` mode to the command line. It dispatches early in `RunOfflineCommand` to a per-backup `RunRestore`, and its report comes out as error lines, verbose lines or a JSON line, like an ordinary run. I considered keeping the shell line with a check added in front, but that still leaves the copy trusting the folder. The check and the copy belong in one place.

In this test file, `Restore` takes only the backup path. It runs `uvcflags --restore`, expects `kOk` with nothing printed on either stream, and then removes the backup folder with `std::filesystem::remove_all`, ignoring errors. That drops `system()` from the helper, which is why `<filesystem>` comes in. The two existing callers then just pass `backup`. Their later `EXPECT_TREE_UNCHANGED` checks now confirm that the command itself restores the hive byte for byte.

The refusal test is where the edge cases live. A small `MadeBackup` helper builds a camera hive in `config` and runs `--backup` on it. Each case spoils the result in one way:
- the manifest is unlinked;
- the manifest is cut short by 10 bytes;
- one bit of the SYSTEM copy is flipped at offset 5000;
- the SYSTEM copy is replaced by a symlink to a 0600 file elsewhere;
- the copy is given a hard link elsewhere;
- the backup folder is opened to mode 0777;
- the backup folder is moved away and replaced by a symlink to it;
- the live SYSTEM is replaced by a symlink.

The first six are `kRefused`. The last two, where the target itself is no proper folder or file, are `kNoTarget`. Every case must print nothing on stdout. Its error must start with `uvcflags: <backup>: ` and contain a stable phrase, and the whole scratch tree, aged first so any touch shows, must be unchanged. That last check pins down "refused before a byte is written" and "nothing planted is followed".

The second test pins down the output formats. `-nv` must return `kWouldChange` and print exactly two lines. One says SYSTEM would be put back, with its byte count and the backup path. The other says SYSTEM.LOG1 would be removed as not in the backup, since the run itself left that log behind. The tree must stay unchanged. A `--json` restore then prints one object with the restore path, the folder, `dry_run`, status, outcome, a null cause and a files array with "put back" and "removed" actions, and afterwards the flag is no longer set.

Two usage errors need pinning too. `--restore` together with `--backup` makes no sense. `--restore` with no backup named must fail as usage, even when a hive folder is given by other means. Outside this file, the command-line parser, the new restore and report units, the manifest reading in the backup header, and the Undo section of the offline documentation all need to agree with these tests. The documentation probably still shows the shell line, and that needs a look.